When a run pauses or fails, the source editor shows only a small picture in the narrow strip beside the text, so it is easy to miss which line it refers to. The line where the run stands, or where it failed, should be lightly tinted across the full width of the editor. The tint should suit the current skin, so that it reads well on light and dark workspaces alike, and it should follow the marker as it moves or is hidden.

At present the strip draws the step and error pictures centred on their lines. `mark` places `stepAt_` or `errorAt_` at a clamped position, sets the matching shown flag, and calls `update()`. Nothing touches the editor itself. I want a line highlight, and QPlainTextEdit already offers extra selections with the `FullWidthSelection` property. That avoids painting inside the editor viewport and keeps the highlight tied to the same cursors, so it follows edits above it. The tint is not a fixed colour. I blend a yellowish step colour and a red error colour into the skin's `Workspace` colour at a weight of 0.22, so dark skins get a dim tint rather than a bright band. I collapse each cursor's selection so that only the line is marked.

I rebuild the list on every `mark` call, and hidden markers (shown false) are skipped. When both markers are shown, the error is appended after the step, so it probably wins if they share a line. That needs a look. The tints must also be recomputed when the skin changes, so `LoadPictures` calls the same routine. That means the owning source window has to call `LoadPictures` even without the advanced interface. Note that `setExtraSelections` replaces any other extra selections the editor might use; worth checking nothing else relies on them. A test should show the line tinted after ShowStep, untinted after HideStep, and the tint changing with the skin.